The board class that holds the deal, the reset, the crossing test and the pick rule is still called PegaVaretasBoard, and its header carries the same name. The name is a Portuguese game title and does not say what the class is. Rename the class and its header to something plain that describes a table of sticks. Every user must follow: the view, the match rules, the ad texts, the tests, the probes and this benchmark. Behaviour must not change.

This benchmark includes the board header by its old path and uses PegaVaretasBoard throughout. setUpTablet takes it by reference. BM_Deal and BM_PickWorstCase each construct one. The worst-case pick also copy-constructs the board twice: once as a probe that checks arrayBotoes() drops to 70 after btnTouched(1), and once per iteration, outside the timed region, so every touch starts from the same dealt board. Once the class becomes StickBoard and the header becomes rules/game/StickBoard.h, this file stops compiling unless the include and all five spellings change with it. That covers the parameter, the two locals and the two copies.

I am only renaming the type. I am not adding a compatibility alias or a forwarding header under the old name. An alias would keep the unclear name alive, and every user is already being edited. Method names like resetarPartidaAtual, criarNovaPartida, btnTouched and arrayBotoes, and the pegaVaretas_* delegate callbacks, stay as they are, so this edit touches nothing in the loops. KVPegaVaretasView also keeps its name. Nothing about timing or the skip check changes. After the rename, the benchmark should still build and report the same skip condition, and the existing match and pick tests should pass unchanged. I still need to grep the whole project for any remaining PegaVaretasBoard spelling, including build lists that name the header file.